Downloads (full download, blocks, user word library) enforce a size limit on what the server sends. A server can still reply with a gzip-encoded body, even unasked, whose compressed size is small but which inflates far past that limit. Downloads should explicitly request no content encoding. Oversized inflated content should be refused like any other oversized body, and the files already on disk must stay untouched.

The existing data-driven test covers bodies announced past the limit, unannounced bodies past the limit, and drip-fed bodies below the stall limit. For each download operation it expects a specific outcome: tooLarge or dripped, or -1 for ProfessDownload. What it doesn't pin down is compression. If the network layer transparently inflates gzip, the size check probably sees only the compressed bytes or the announced Content-Length. A 128 KiB payload of zeros could then write 128 MiB. The fix probably has two parts in the download code. It should send "Accept-Encoding: identity" so a well-behaved server won't compress. And the limit should apply to the decoded bytes as they arrive, not to the wire size, because a server may encode anyway.

For the test I add a row per operation where FakeServer::gzipZeros(128 << 20) is served with the named headers. It should give the same result as the other past-the-limit rows, d.tooLarge. The existing checks that the download directory and word-lib directory stay unchanged then cover the inflated case too. I also loop over m_server.requests() and assert that every recorded request's accept-encoding header equals "identity". That makes the request side explicit rather than implied. gzipZeros is probably a new helper on the fake server that still needs writing.